When the renderer passed to render (or found by default) is a folder, render accepts it, because a folder passes the executable check. It then fails once for every glyph. It should refuse at once with one clear message that says how to name a real renderer.

Today runRender checks the renderer with access(X_OK) and nothing more. A directory has its search bit set, so it passes that check. The command then tries to run it for each glyph in the range and fails each time. DefaultRendererPath makes the same access check on the path that FindRenderer returns. It gives its own "no renderer at" message, which again cannot tell a folder from a program.

I'll add a small IsProgram helper that requires fs::is_regular_file as well as access(X_OK). I'll let DefaultRendererPath just return what FindRenderer gives. That way both an explicit --renderer and the default path go through the single check in runRender. Its message now ends with "name it with --renderer PATH", which keeps the hint the default-path error used to give.

The refusal test should pass a directory as --renderer across several glyphs. It should expect "is not a program that can be run", and the existing loop in that test should also show the file left untouched.